On a slow line, a fund code can be completed again while its lookup is still pending, for example by deleting and retyping the last digit. The form then sends a second lookup for the same code, and two answers come back, such as two "查无此基金信息！" alerts. A code whose lookup is already pending should be looked up and answered only once.

Today requestFundTrade sends an order when isOrdering() holds. Otherwise it always calls sendQuery(kLookupTag, fundLookupRequest(...)) with the field's text. Nothing remembers which code is already being looked up. So each time six characters appear, another request goes out, even if the same code's lookup has not come back yet. Each reply then raises its own result, which is why an unknown code shows duplicate alerts. I will keep a member, lookupCode_, holding the code of the last lookup sent. I set it only when sendQuery reports success. Before sending, I return early if the code equals lookupCode_ and isRequestInFlight(kLookupTag) still holds. A different code, or the same code after its reply has come, is still looked up. Suppressing by tag alone would be wrong, because a new code must still get its own lookup. The order path stays as it is.

The header's class comment gets a sentence on this behaviour. A test should hold the reply, type 999999, then backspace and retype the last 9 while the lookup is pending. It should check that exactly one kFundLookup request was sent and exactly one alert shows. After that alert is dismissed, no alert should remain and the fund name should be empty.